The message-loop test that checks a wake from another thread ends a wait can hang forever if the wake is lost, because the wait has nothing else to end it. It should fail, late but cleanly, and report how long the wait actually lasted.

Right now AWakeFromAnotherThreadEndsAWait starts a thread that sleeps 50 ms and posts 0x405 to the recorder's window. Meanwhile the main thread calls plat::WaitMessage. If that post does not wake the loop, WaitMessage never returns and the suite hangs instead of failing. The elapsed time is also measured only after Later.join(), so it mixes the thread's lifetime into what is meant to be the wait alone.

I'll arm a 5000 ms timer on R.Window with plat::SetTimer before waiting. Since 5000 is above the 3000 threshold, a lost wake turns into a failed EXPECT_LT rather than a hang. I'll capture Waited right after WaitMessage returns, then join and call KillTimer. KillTimer has to come before DrainQueue, so no WM_TIMER reaches Recorder and spoils the expected Seen vector of exactly {0x405, 1, 2}. I'll assert that SetTimer succeeds, since without it the backstop is gone.